This dialog test file no longer matches the project's formatting style. Some assertions run past the column limit, and a short one-line override of message_box in a test backend is written on a single line. The file should be brought into line with the formatter, with no change to what any test checks, so that formatting runs stay clean and later diffs show only real changes.

Two EXPECT_EQ calls check the selection_mode of the capture list and the mux list against ui::ListBox::SelectionMode values. Each sits on one long line that exceeds the column limit. The counting backend in the Backend test also defines message_box, which returns ui::RESULT_NO, as a one-liner. The style elsewhere is moving away from one-line function bodies: other files are expanding functions such as ThreadQueue::fire and Event::set onto several lines, and are wrapping long expressions at argument boundaries. So this file should follow the same rules, probably as part of a sweep over the whole project with the formatter.

I'll let the formatter decide the layout rather than wrap by hand, so the result stays stable when it is run again. The EXPECT_EQ calls break after the first argument, with the expected value aligned under it. The message_box override gets its body on its own line. Nothing changes in meaning: the same list boxes, the same expected modes, the same RESULT_NO return. No new test is needed. The checks are that the file compiles, the same tests pass, and running the formatter over it again changes nothing.